While the Phat amount's mix ramps, the compressor first writes every per-sample mix value into a float array sized to the block size in `prepare`, and only then runs the Phat path. That array exists just to hand those values from one loop to the next, and its size has to stay in step with the prepared block size.

I want the Phat mix ramp to work without this per-block storage. The audio should stay exactly the same: the shelves are designed for the mix ramp's last value in each block, and every sample still gets its own ramped mix.

Today `processPhat` sets targets on `phatDriveRamp` and `phatMixRamp`. If the mix ramp is smoothing, it calls `getNextValue` once per frame, stores `0.3f * c` into `phatMixes`, and keeps the last value `c` to call `updateShelves`. It then passes a pointer to that array into `runPhatPath`. Inside, both the mono loop and the four-wide stereo loop read `mixes[i]`, or fall back to the steady `mix` when the pointer is null. The array exists only to carry the ramp's values from the shelf-design step into the per-sample loop. The root of it is that the shelves must be designed before filtering starts, but that design needs the ramp's final value in the block.

The drive ramp is already read live inside `runPhatPath` through `driveMoves ? phatDriveRamp.getNextValue() : steadyDrive`, so the mix can follow the same pattern. To get the last value up front, I copy the smoother into a local `ahead`, step that copy `n` times, and design the shelves from its result. The real `phatMixRamp` is then stepped inside `runPhatPath`, once per frame. The copy starts from the same state and takes the same number of steps, so the per-sample mixes are identical to what was stored before. This trades a second pass of cheap smoother steps for dropping the member vector, its sizing in `prepare`, and the dependence on the prepared block size. `runPhatPath` takes a `bool mixMoves` instead of a pointer, and the steady `0.3f * a` is passed directly.

For the stereo path I have to make sure `getNextValue` runs once per frame, not once per channel. It does, because the `Float4::broadcast` sits at frame level inside the loop over `i`. The mono path likewise reads it once per sample. When `n` is 0, the copy never advances and `updateShelves` is skipped as before, and the real ramp also doesn't move. One behavioural shift needs a look. The real mix ramp now advances only when `runPhatPath` runs, which happens for one or two channels. Before, the ramp advanced for any channel count. `processPhat` probably only ever sees those two cases, but I should confirm that before relying on it.

Beyond this file, the header loses the `phatMixes` member and its comment. It also drops `#include <vector>` if nothing else there needs it. The `runPhatPath` declaration and its doc comment change to say the mix follows its ramp while that moves, otherwise it is `mix`. The `prepare` line that assigned the vector goes away.

A test should drive a block with the Phat amount changing mid-stream, in both mono and stereo. It should check that the output matches the stored-array behaviour sample for sample. It should also check that the ramp ends the block at the value the shelves were designed for. And it should confirm that blocks after the ramp settles use the steady mix unchanged.